The today summary's visible and spoken texts, such as "No limit", "of 2h 0m" and "1h 0m used of 2h 0m today, 50%", are hard-coded English built from glued fragments. They cannot be translated, so a localized build still shows and reads them in English. Every phrase should be translatable as a whole sentence, with word order left to the translator.

Today `TodaySummary::limitText` returns literal "No limit" or "of " plus the formatted minutes. `spokenText` appends " used" to `usedText`, then adds " today, no limit", or builds " of <limit> today, <n>%" from pieces. Concatenation fixes English word order, and splitting a sentence into fragments leaves a translator nothing workable. So I'm turning each into a single `tr()` string with `%1`/`%2`/`%3` placeholders, and adding `//:` translator comments with an example wherever the sense isn't obvious. Because "used" moves into the template, `used` becomes plain `usedText(usedMinutes)`. The other surfaces in this effort get the same treatment: the chart caption, device ages, error text and duration formats.

One edge case: in "%3%" the trailing percent sign follows the placeholder and must stay literal after `arg`. The NaN clamp on `share` stays as it is. Tests should pin the English output exactly as before, including the no-limit branch and 50% rounding, so that nothing changes for English users.